Both the internal documents of kind 1 and a purchase receipt's direct issue write the workshop requisition (车间领用 with its lines 车间领用明细, numbered NBLY-). The tables need one shared home that neither family owns, so that either family can post a requisition without depending on how the other registers its schema. The header and line tables should exist whenever the ledger's tables exist. The header should get the usual document-number and record-ID indexes, and the lines should get the record-ID index. Callers and tests from any family should be able to rely on them being there.

Right now, registerLedgerSchema registers version 1 of the "ledger" schema as one braced list of TableDef: 出入库单, 货品目录 and the others, each with its indexes. Later steps (exactQuantities, ledgerIndex, numberLookup) are added as steps 2 to 4. The requisition is a document that two families write: internal documents of kind 1, and a purchase receipt's direct issue. Its tables belong below both of them. The ledger is what every family already depends on, so creating the requisition tables alongside the ledger's is the natural place.

The names, the number prefix and the NumberRule live in the shared document-tables header as kRequisitionHeader, kRequisitionLines, kRequisitionPrefix and requisitionNumbers(), with requisitionTables() declared there. I'm defining requisitionTables() in the ledger schema file. Both families can then name the tables and the number rule without including each other, and the table definitions sit next to the ledger's. I considered writing the two TableDefs inline in the big list. A separate function is better because the header publishes it. Any place that wants just these definitions can get them, and each TableDef takes its table name from the constants, though the create statements still spell the names out as literals.

The header row uses the shared documentHeaderIndexes(requisitionNumbers()). That gives the unique document-number index, the plain number index and the record-ID index, the same as other document headers. The lines table gets recordIdIndex on its own name. The columns include 是否红冲 BOOL NOT NULL DEFAULT FALSE. That fits the comment above the list: 是否红冲 is never written by an insert, and the default is what ledgers read. One C++ detail: a braced-init-list can't be the left operand of +. So the existing list has to become an explicit QList<TableDef>{...} before requisitionTables() can be appended to it. The ledger tables inside it stay exactly as they are.

I'm putting these tables under ledger version 1, not under a new step. I still need to check how Schema::addTables treats a database that is already at ledger version 1, and whether such a database picks up new tables there. Wherever the requisition tables were created before, that definition has to go, so the two don't collide on create. The callers in the internal-document and purchasing code should switch to the shared constants. Tests that post across families need a helper that registers sales and stock alongside the base tables. The loss-report fixture moves into the shared test header so more than one test can use it.

A test should register only the ledger schema and confirm that 车间领用 and 车间领用明细 exist with their indexes. Inserting two headers with the same NBLY- 单据编号 should fail on the unique index. A header inserted without 是否红冲 should read back false. Beyond that, a purchase receipt's direct issue and an approved kind-1 internal document should both land rows in the same pair of tables.